The game advances its rules once per rendered frame, by however long that frame took. On a slow or stalled frame the ship jumps far in one go. It can pass straight over a meteor's hit box without touching it, or overshoot a turn. How the game plays therefore depends on the frame rate. What is wanted is that a long frame plays out exactly as the same stretch of time would at 60 frames per second: the ship meets the same rocks, and every rock it really reaches counts as a hit. Short frames should behave as they do now.

Right now advanceRunning calls update() once per frame when not paused, and update passes frameTime_ straight to ship_->updateFlight, meteors_->update and band_->step. The hit test runs once, after the move. With a large frameTime_ the ship's displacement can exceed the depth of a hit box, so hitTest never sees the overlap. The finish-line check also happens only once per frame, before the update.

I'll make update take a step length. advanceRunning will cut frameTime_ into equal steps of at most 1/60 s. A frame at or below that limit is one step, so ordinary frames behave as today. I could instead clamp frameTime_ to a maximum, which is simpler, but that makes the game run slower in real time under load. I could also sweep the hit test along the path, but that would still leave turns and the meteor and band updates integrated coarsely. Sub-stepping keeps every rule on the same short step. I'll run the finish-line check before each step, so crossing the line mid-frame ends the game as it would at 60 fps. The loop will also stop once lives reach zero, so a long frame does not keep simulating a lost ship. When paused, only the finish check runs, as before.

The step count needs care at the edges. Zero, negative, NaN and infinite frame times become one step, which the negated comparison and an isfinite test cover. The ceil needs a small epsilon so that 0.05 s gives 3 steps rather than 4 from rounding error. The result must be capped at INT_MAX before converting to int. The count function and the maxStep constant go in the header, and the private update signature changes there. timings_.update should still measure the whole loop.

The replay tests used 0.04 s frames, which will now be split into three steps. They should move to 1/60 s frames and get a higher frame cap for the straight-flight test. A new test should fly straight at top speed using several frame lengths, including long ones, and check that the meteors hit match those whose boxes lie on the line. That pins down that no rock is skipped and none is hit twice.